When code runs through the embedded Python plugin and an output sink's write fails, the failure should stay contained. This happens, for example, when a network console client disconnects in the middle of a print. Today part of it may leak: the traceback, or Python's own report about the failed write, can end up on the host process's real stdout or stderr. What should happen instead is that the code stops with a Python error that carries the sink's message. A working error sink should receive the traceback. A failed error sink should lose it quietly. Nothing should reach the host's own streams, and no Python error should be left pending.

While `exec` runs, it puts the caller's sinks in place of `sys.stdout` and `sys.stderr` and restores the defaults afterwards. If a sink's `write` throws a native error such as "sink gone", it is probably turned into a Python `RuntimeError` at the print that triggered it. That ends the code and leads `exec` to report the traceback to the error sink. The weak spot is what comes after that. If the error sink also throws while the traceback is being printed, Python's printing machinery probably falls back to the interpreter's original stderr, or emits an "Exception ignored" style report. Either way the text lands on the host's file descriptors, which for a console server belong to nobody connected. This still needs a look inside the traceback printing path.

I want the rule to be simple: the sink's failure is the Python error, and the error sink gets the traceback if it can. Otherwise the traceback is dropped without touching the process streams. Catching and ignoring sink failures so that the code keeps running is not acceptable. A client that went away should stop its code, which is why "print('never')" must never run. I also don't want to let the fallback to `sys.__stderr__` stand, because that is exactly the leak.

The test needs four rows. In the first, both sinks fail. In the second, only the error sink fails on a plain `1/0`. In the third, output fails but the error sink works, and it should receive the three traceback lines ending in "RuntimeError: sink gone". In the fourth, output fails and there is no error sink, so the message itself must end with "RuntimeError: sink gone\n" as an `ErrorMessage`. When an error sink exists, the outcome is `Error` ending in "<unknown>" and the warning "aborting duo python error" at level 400 is logged. The meaning of "duo" in that text is unclear to me, but the test pins it as given.

Each row captures the process's real standard streams around the call and expects them empty. It also expects nothing pending afterwards. The netconsole disconnect test gets the same capture, because a client leaving mid-print is the case this comes from.